The named-character helpers take the output set only as a letter string such as "V", "O" or "U". Other code is moving to a typed character-set value. Callers holding such a value should get the MARC-8 and output forms directly, with unchanged results.

Right now NamedCharacterMarc8 compares the string argument with exactly "V" to choose the variant octets and with exactly "O" to give BE for kLScript. NamedCharacterForOutput returns UTF-8 for "U" and otherwise passes the string on to NamedCharacterMarc8. The byte translation, the field translator, Utf8CharacterToMarc8 and MsoftAscii2Marc now hold a CharacterSet enum. Callers that hold one would have to turn it back into a letter, which is clumsy.

I will add CharacterSet overloads and put the real logic in them, keyed on kMarc8VariantV, kMarc8VariantO and kUtf8. The string overloads stay for existing callers and convert through CharacterSetOfLetter, falling back to kMarc8 for unknown or empty letters. That keeps "anything else gives the MARC-8 column" and keeps the empty default working. The header needs to include character_set.h. Tests should pin down that each letter and its enum give the same octets for a character with a V variant, for kLScript under "O", for UTF-8 under "U", and that an unknown letter falls back to MARC-8.